The DFU worker leaves the user guessing in several situations. When one DFU device is present but is not the bootloader the tool knows, nothing says so. When the flash read-back cannot be made at all, the result is simply reported as "differs". A transfer that hangs is only ended when the program is stopping. The unit's serial is not kept with what was read from it. Each of these cases should be reported plainly and handled.

Today the worker's snapshot carries only the device info and a connection counter. The scan reports several units, missing permission or nothing wrong. It has no answer for a single DFU device that lacks the expected bootloader interfaces, so that device just never appears as usable. In state A6 a boolean from the upload-and-compare call decides between "matches" and "differs". A read-back that failed outright therefore looks like a mismatch. That is misleading, because nothing is known of the flash. I am adding a fifth problem value for the unknown device, keyed off the scan result's new flag. The check outcome becomes three-way, with a new signal that carries a settings text id for the reason and its argument, so the UI can explain why no comparison was made.

The hung-child hook is also too coarse. may_end_hung_child currently takes no argument and returns only is_stopping(). A hung download or read-back, however, keeps the unit stuck, and it must be possible to end it even while the program is running normally. So the hook needs the CmdID, and that signature change touches the header, the RunObserver base and the SM_A override together. Other runs should still be waited for unless the program is stopping.

I am also storing the serial alongside info under the same mutex. It is set when the info is read, cleared when there is no device, and returned in the snapshot. Then the UI can tell which unit a reading belongs to.

Tests should pin down three things:
- A single unknown device yields the new problem value, while several units take precedence over it.
- A failed read-back emits the not-made signal rather than "differs".
- An observer allows ending a hung download_FW or upload_FW but not other commands unless stopping.